The comments on the frame source interface describe video damage as "lost frames" and "frames stopping before the count the container lists". That no longer matches how damage and truncation are actually detected and reported. The comments on `next`, `frameNumber` and `lostText` should say what callers actually get: damage as FFmpeg finds it, and a cut-short video as data ending before the container's index. Callers then know what an error or a line of damage text means.

The comment on `next` says a video is bad when it "lost frames to damage" or when its frames stop before the number its container lists. `frameNumber` says a frame after frames lost to damage keeps its number. `lostText` speaks of frames lost to damage numbered below `number`. Yet the unchanged comment further down already defines cut short as the video's data ending before its container's index, not as a frame count falling short. So the interface contradicts itself. The reader probably now reports damage as FFmpeg detects it rather than as a count of missing frames. That is worth confirming against platform/VideoFileReader.h and its implementation before I reword anything.

I'll reword the three comments only and keep the signatures, including the `lostText` name, so callers and overrides stay as they are. `next` should say: damage FFmpeg finds, or data ending before the index. `frameNumber` should say FFmpeg's own count, also after damage. `lostText` should say it describes damage found before frame `number`, and is empty when none was found. Any tests asserting the wording of the error or lost text live elsewhere and may need checking.